Across the codebase, the choice between an object's permission list and its auditing list is passed around as a bare int. Callers write 1 or 0, the code tests `!= 0`, and the header comments have to explain which value means which list. That makes call sites such as `EntryAt(i, 1)` or `EntryTypeName(audit, 0)` hard to read, and an unrelated integer can be passed by mistake without the compiler noticing. I want the permission/auditing choice expressed as a named, type-checked value everywhere it is used, including the listing output code, with the text and JSON output left exactly as it is today.

In this file, `ListPart` carries an `int dacl` field. It is 0 for the auditing part and 1 for the permissions part. `PartLetter` and `EntriesOf` branch on `part.dacl != 0`, and `ShowText` and `ShowJson` forward that int to `EntryTypeName` and `EntryApplyToName`. The model functions, the entry list page helpers (`ForEachEntry`, `EntryRows`, `EntriesAt`, `EntryColumns`) and `Acl::EntryAt` all take the same loose int. A reader has to remember that nonzero means the DACL, and nothing stops an arbitrary integer from being passed in.

A bool `isDacl` would be only a little clearer at call sites, where a bare `true` is just as opaque as `1`. So I'm introducing a scoped enum `ListKind` with `Auditing` and `Permissions`, kept in its own small header (`model/list_kind.h`) so the names header can include it cheaply. Because it is a scoped enum it won't convert from int, so every stale call site fails to compile instead of silently keeping the old meaning. That is what lets me find them all. Here the `kParts` table initialisers become `ListKind::Auditing` and `ListKind::Permissions`. Every `!= 0` test becomes `== ListKind::Permissions`, which keeps the old sense: permissions map to "D:" and deny-then-allow ordering, and anything else maps to auditing with "S:".

Other changes follow from the compile errors. `EntryTypeName` and `EntryApplyToName` change their signatures, and their header comment drops the `dacl != 0` wording. The entry-list page helpers and `Acl::EntryAt` take the enum. The tests that called `EntryAt(..., 1)` and `EntryTypeName(..., 0/1)` are updated too, including the effective-access reference loop and the translation coverage test. I'll check the remaining callers of `EntryAt` and any other int-`dacl` consumers the compiler points out.

This is a pure refactor, so output must be byte-identical. The text table must keep its columns, the "D:"/"S:" letters and the deny-before-allow order. The JSON `type` and `apply_to` fields must be unchanged, including null for a missing apply-to name. Existing golden-output tests for the text and JSON listings should pin this down. The translation test still has to enumerate every type name for both kinds, so the set of strings it collects should not shrink.